When we ask a printer for its status over UDP, the exchange takes the first well-formed reply that arrives, no matter which address sent it. Another host that answers in the right format, even by accident, can hand us its data in place of the printer's. We want a unicast exchange to accept replies only from the printer that was asked, and to keep waiting for that printer when something else answers first. This matters because a wrong status is reported as success and nothing shows where it came from. Broadcast exchanges must keep working as they do today.

Right now each exchange opens its own socket and sends with sendto to the resolved destination. RunAttempts then reads with recv and passes every datagram to isReply, which probably checks only the header and the length. Nothing compares the sender to the printer. A datagram from any host that reaches our ephemeral port and looks like a reply ends the exchange as a success.

I could take recvfrom and compare the source address myself. The simpler route is to connect the unicast socket to the printer so the kernel drops datagrams from any other source. The broadcast socket has to stay unconnected, because broadcast replies come from addresses we don't know beforehand. That is why RunAttempts gets a connected flag and the socket setup moves into one place. There is a catch with connecting. A connected datagram socket reports an ICMP unreachable for an earlier datagram as the error of its next call. An unconnected socket never sees these errors, so the attempt loop worked without them. I want to keep that behaviour. If a send fails with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH on a connected socket, the error has just been reported and cleared, so I send once more. If recv fails with one of those errors, I keep waiting for the rest of the attempt instead of returning an I/O error.

The test has to show that the check holds even when the wrong reply comes first. I start the emulator at one test address, claim a neighbouring address, and delay the printer's answer to the status query by one second. The exchange runs on a std::async thread. Once the emulator has logged the request, I take the request's peer port and address and send a correctly framed 'q' reply from a socket bound to the other address on port 3289. That reply carries a different status word.

The test expects success with the status built from the printer's automatic status bytes, 0x44332211, and not the decoy's. The existing late-reply test should still pass. It shows that retries and late answers from the right printer still work with the connected socket.